Output files are created by full path. Any folder in that path can be swapped for a link between the existence check, folder creation and file creation, so output may land outside the intended folder. Target folders should be created and held throughout, with names checked and files created inside the folder actually held.

Today the StatusOf overload for paths takes a followLink flag and always resolves against AT_FDCWD. Callers either follow links or look at the link itself, but every check re-walks the whole path from the current folder. The other files now enter each target folder one part at a time through a descriptor kept in HeldFolder, so the existence check has to resolve a single name relative to that descriptor, not re-walk the path. So I split the helper. StatusOf on a path always follows links, which is what OpenWithShell needs, since it passed true. The new StatusAt looks at a name in HeldFolder without following links, and NameExists uses it. I declare HeldFolder here as extern so StatusAt, the file code and the interrupt handler share one definition, which starts as AT_FDCWD.

I call newfstatat directly through syscall, matching the nearby code. Edge cases: with no folder entered, StatusAt must behave as before on AT_FDCWD. A link at the leaf must count as existing, not as its target. Tests should pin both cases, plus a dangling link at the leaf.